Problem squiggles disappear from the source pane as soon as the find bar clears its own highlights, for example after a search that finds nothing. Both features should keep their marks independently. The colours of problem marks, search matches and tag-pair highlights should also follow the editor's colour scheme rather than stay fixed.

Right now ProblemMarks sets up its indicators and margin marker in its constructor, including hard-coded colours. Its ErrorIndicator is 9, and FindBar's MatchIndicator is also 9. So clearing the find matches probably also clears the problem squiggles. Whichever constructor runs last also sets that indicator's style and colour, and the other feature inherits it. PairMarks uses 8 on its own, which only avoids a clash by luck. Simply picking another number locally would work until the next feature chooses one. Instead I want every indicator and marker number for the pane defined in one shared header. ProblemMarks, FindBar and PairMarks then take their constants from there, and a collision is visible in a single place.

The colour calls come out of these constructors. Each keeps only its shape settings: squiggle, dots, circle marker, straight box or round box, and alpha. Indicator and marker colours should then be set wherever the colour scheme is applied, as applyHtmlStyle now does for lexer, caret, selection and margins. That code still needs a look so that each indicator actually gets a colour there and picks up a new one when the scheme changes. The test should open the find bar and search "img" so it marks matches. It should then search "zzz" so the marks clear, and check that the problem squiggle on img survives.